Skill caps and floors currently look only at the whole part of a skill's value. A skill of 10.5 is treated as 10, so a saved strike above the floor of 10 leaves it untouched instead of dropping it to 9. Caps and floors should weigh the value as it stands, fraction included. The few falls that may go below a floor (cleverness after a keeper error, speed after a failed feint) must keep triggering exactly where they do now.

Today `raiseSkill` and `lowerSkill` each repeat the same body and gate the step on `Int(s.Caption.num())` against the cap or floor. That whole part is the cause: 10.5 with floor 10 fails `> floor`, and 5.5 with floor 5 fails too. I'll drop the `Int` and compare the raw double. To keep the two in step, I'll move the shared body into one helper in an anonymous namespace that takes the condition as a lambda. The step still goes through `addWhole` on the skill and on `skills[6]`.

Some callers rely on the truncation. `lowerSkill(3, 1, 9)` in `keeperErrorOutcome` and `lowerSkill(kSpeed, 2, 14)` in `losab_Click` really mean "at least 10" and "at least 15" on whole values. With a plain double compare, 9.5 would pass `> 9` and fall when it did not before. Writing floors as 9.5 would hide the meaning. So I'll add `lowerSkillFromLeast` with a `>=` test and move those calls to 10 and 15. The header comment and the keeper-error comment need updating. Tests should pin three cases: 10.5 falls to 9 on a saved strike, 5.5 falls to 4 on a kicked ground, and 9.5 cleverness stays put on the keeper's recovery. Each must consume its scripted draws and move the total by the same step.